Item views (list box, list control, tree control) react to their own scroll bar through a hook in the shared base class that calls a pure virtual per-control callback. Each control should handle that scroll message in its own message handler, with the base class only helping to recognise it, so no shared override sits in between.

Today ItemView::HandleMessage casts the message to GuiMessage. When it is MsgScrollChanged sent by m_scrollBar, it calls the pure virtual OnScroll with p1, and it always returns false. ListBox sets m_topIndex to position times m_columns, while TreeCtrl and ListCtrl assign the position directly. The real behaviour lives in the subclasses, but the message entry point belongs to the base. Any control that wants to handle other messages has to chain back to ItemView's override, and every item view must implement OnScroll.

I'll turn the base hook into a const helper. It returns true and fills the position only for its own scroll bar's MsgScrollChanged. Each control then overrides HandleMessage, sets m_topIndex when the helper matches, and still returns false so the message isn't consumed. Any other ItemView subclass that overrides OnScroll probably needs the same treatment. Tests should cover three things: a scroll change from the control's own bar moves m_topIndex (multiplied by m_columns for ListBox), a change from another sender or a non-GuiMessage leaves it alone, and HandleMessage returns false.